Today the hub's level listing can only be sorted (new, plays or rating) and paged. Players cannot search by title or author words, and they cannot narrow the list by level size or difficulty. There is also no daily level that everyone shares, and no way to look up a player and see what they have made and cleared. I want the list to accept a search query plus size and difficulty filters, and to reject bad values with clear 400 messages. I also want an endpoint that returns one daily level, and a per-player page looked up by name.

Right now ListRoute reads a sort and a page from the query string and refuses bad values with 400s. It then calls LevelPage inside a read transaction. Those two integers are all the listing knows about. Any new filter would mean widening the LevelPage signature every time, and that is already awkward with three more parameters coming. So I'm gathering the listing parameters into one LevelQuery struct. It carries sort, page, the search words, size and difficulty, and a FindLevels function in a new finding module takes the struct whole. The parsing helpers it needs live there too: ReadSearchWords, ReadLevelSize, ReadDifficulty, and the SmallLevelCells and MediumLevelCells bounds. The route stays a thin layer that parses, refuses and answers.

Each new parameter is optional. When absent it falls back to size_any or difficulty_any, the same way sort falls back to sort_new and page to 1. A parser returns -1 for a bad value, matching ReadSort and ReadCount. ReadSearchWords is different because it can fail for several reasons, so it reports a why string that I pass straight into the Refusal. The size refusal should say what the words mean, so its message embeds the two cell bounds rather than a bare "small, medium or large". The difficulty words are easy, medium, hard and unbeaten.

The daily level needs a day number that every server agrees on. The simplest is time(nullptr) divided by a SecondsPerDay of 86400, which means UTC days. That requires <ctime>. DailyLevel in the finding module picks the level for that day. The player page matches a name out of the path. I run it through CheckName first, and a name that cannot exist gets a 404 carrying the reason, not a 400, because from the client's side it is simply a missing player. The lookup itself is PlayerPage. Both routes register beside health: /api/v1/daily and /api/v1/players/([^/]+).

The finding code lives in its own file but needs the same plumbing the routes here use: Guarded, ClientKey, Limit, TokenHashOf, BodyOf, LevelIdIn and SendAnswer. Those are file-static today. I'm dropping static from them so other route files, probably including the picture routes the server is also gaining, can share one error-handling and rate-limit path instead of copying it. That change has to be matched by declarations in a header; I still need to check which header that is.

Other parts have to move with this. The schema gains search_key, tried and cleared columns, plus indexes for author and per-player bests. PublishLevel and ImportShippedLevel must fill search_key from the title. Republishing a withdrawn level to a new author has to recount tried and cleared, since that author's own runs stop counting. Difficulty presumably derives from tried and cleared, so whatever records runs and bests should probably keep those counts current; that still needs a look. A shared LevelRow builder and SortName exist for rendering results.

Tests should pin down several things. A listing with no new parameters must answer as before. Each bad q, size and difficulty value must give a 400 with its specific message. Search has to match regardless of case, as SearchKey folds the title. The daily endpoint should return the same level twice within one day. An invalid player name should get a 404, and a valid but unknown name should get whatever PlayerPage answers.